The render command's --param only takes normalised 0-to-1 numbers, so I can't write Depth=25ms the way the plugin itself shows it. I want values in the parameter's own displayed form and unit to be accepted. When a value doesn't fit, the one-line error should say what the parameter actually shows, or which unit it uses, instead of just "not a number".

Today --param parses its value as a plain number and treats it as normalised. Anything else fails with "'half' is not a number", and nan fails the same way. A bare number above 1 fails with "outside the normalised range", and that should stay. What's missing is any link to the text the plugin displays. A user sees "25 ms" in a host, but here has to work out the normalised position by hand. I'll keep bare numbers as normalised, so Depth=1.5 still reports the range error. Text the host can't take as a normalised number, such as 25ms, half or nan, gets matched against what the parameter displays. The host only knows the plugin through its display text and label, so I'll probably search normalised positions for one whose shown text reads the given value. I won't try to invert a scale the host can't see.

The cases to pin down are these. A unit that isn't the parameter's own, like 25Hz, should name the expected unit: "'Hz' is not its unit (ms)". A value in the right unit but beyond what the parameter can show, like 80ms, should say "parameter Depth: nothing it shows reads '80ms'". Words like half, and nan, get the same message, with an example of what it does show, such as "(it shows 0.0". All of these must still be one line with nothing left behind. The render-equivalence test switches from Depth=0.5 to Depth=25ms. It must still match the effect driven directly, which probably means 25ms lands on the same setting the old 0.5 gave. I need to confirm that before relying on it.